When a controller answers an earlier read or write late, the driver takes that stale datagram as the answer to the current request and returns wrong values. A controller that echoes the request's identity should have a late answer passed over. A controller that does not echo must keep working as it does today.

Right now myreadyRead drains every pending datagram into m_rxBuffer, so the last one wins, whoever sent it and whatever it answers. A read answer only needs to pass the checks of bytes 0 and 12 to 14. A late answer to the previous read passes those checks and gets taken, even though its sequence number in bytes 4..5 differs. The soak test already marks this as an expected failure. I can't simply require the echo, because some controllers put 0 there and would stop working. So I'll learn per controller instead. After three answers in a row that echo (kEchoLearned), a read answer whose sequence differs is skipped. For writes, only answers that are clearly another request's are skipped: a read answer, or another write's header. A cut answer still acknowledges. The header needs the pending request, a scratch receive buffer so a rejected datagram doesn't overwrite m_rxBuffer, a datagram counter and two streak counters. ConnectDrive resets both streaks, since another controller may answer after reconnecting.

Tests should pin down two things. After three echoing reads, a previous-sequence answer that arrives last is passed over. A controller that never echoes still takes the last datagram. The soak test's QEXPECT_FAIL comes out.